The main window has no way to open the options sheet. Users cannot change options such as the serial port or the waypoint values from within the station. They are left to edit the profile by hand. I want a Tools menu between the path menu and Settings, with an Options entry that opens the modal options sheet. Waypoint values saved there should take effect at once, without a restart.

Today buildMenus adds View, then the path menu through buildPathMenu, then Settings and Help. Nothing reaches the options sheet. I add a buildToolsMenu call right after buildPathMenu, so the Tools menu lands between the path menu and Settings. It holds one action, "Options(&O)", wired to openOptions. The menu is kept in a member and exposed through toolsMenu(), so other parts can add their own tools. It also gets an object name so tests can find it.

openOptions builds the sheet fresh each time, runs it modally with exec, and lets it go out of scope. It passes the station's profile, a port source, and the line capabilities from QtSerialPort::capabilities(). That way a Windows-only option like 1.5 stop bits is shown only where the port supports it. The port source is the system's QtPortSource unless a test has set one with setOptionsPortSource, which keeps tests off real hardware. The sheet's callback calls station_.reloadWaypointValues(), which re-reads FenPin and AltitudeGPS and leaves the other start-up settings alone. This needs new includes in the source and forward declarations for QMenu and PortSource in the header. A test should pin down that the menu sits where described, that the action opens the sheet with the injected ports, and that saving refreshes the two waypoint values.